When a comparison finds more changes than the cap allows, the extra changes are thrown away without being counted. Rules that count kinds, categories or impact then see too few changes. Results should keep exact counts of what was cut, per kind, so rules stay correct.

Right now CompareResult keeps only the capped `changes` vector and a `truncated` flag. When the collector hits its limit, `append` sets truncated and throws the change away, so nothing remembers its kind. Anything that counts kinds, categories or the highest impact from the result undercounts once the cap is reached. I want the result to carry, per kind, how many changes were cut, with that kind's category and highest impact. Then ChangeFacts can add those counts to the kept records. Storing one aggregate entry per kind keeps memory bounded, which is the reason the cap exists. Storing the dropped records themselves would defeat the cap.

The new vector stays empty unless `truncated` is set. Calling drop with no room problem still marks the result truncated, and a count of zero records nothing. The collector, the structured walker and ChangeFacts all have to be updated to fill and read these counts. Tests should pin down the per-kind counts, the category and impact kept for each kind, the order of entries, and totals that equal kept plus dropped.